The level editor's trial deal does not deal the same layout the game deals. When the game loads a level, every tile ends up at a centred world position. The editor's dry run builds its own board from the level file with none of those positions set, so the path builder works on a different layout from the one a player gets. The editor should place a level's tiles exactly as the game scene does: same suit fix-ups, same refused objects, same centred positions. Then a trial deal there shows what the game will deal.

Today `CSceneMahjong::LoadLevel` walks the level objects itself. For each one it builds a `STileRecord`, turns an invalid suit into `SUIT_NONE` with a "WRONG SUIT !" log, adds it to `m_Board`, and skips it if the board refuses it. Then it creates the tile widget, counts gold, tracks the highest floor, and keeps the smallest and largest x and y. `CentreBoard` takes those bounds, works out `m_BoardCentre`, and builds an offset from the tiles container's current size. It then sets each widget's world position and position to the grid position plus that offset plus `BOARD_DROP`. The world position only ever lands on the widgets, never on the board records. `CSceneMahjongEditor::DryRunDeal` copies the record loop but nothing else. Its board holds records with no world placement, so whatever the path builder reads from positions differs from the game's board.

The cause is that placement is spread across scene members and depends on a live container. I want one free function that takes the level data, a `SBoardGeometry` and a `CBoard`. It should add the records in file order with the same suit fix-up and the same skipping of refused objects. It should compute gold, highest floor and the layout centre, and write each record's `world` field. Returning a small `SLevelPlacement` with gold, highestFloor and centre lets the scene keep its counters without a second pass.

The scene takes its offset from `m_TilesContainer->GetSize()`, but the editor has no such container. So the middle has to come from the geometry: `BOARD_WIDTH_IN_TILES * cellWidth` and `BOARD_HEIGHT_IN_TILES * cellHeight`, halved. That is meant to be the size the container gets in Init, so I should confirm there that the container really is sized that way. Otherwise the game's tiles move. I also need a `TileWorldPosition` overload that takes a geometry, alongside the member one, and the editor builds its geometry with `SBoardGeometry::FromConfig`.

`LoadLevel` then calls the function once and creates a widget per board record by index, since only accepted records are on the board. `CentreBoard` loses its parameters and just sets each tile's position from its world position. That relies on `CreateTile` carrying the record's `world` onto the widget, which I still need to check. The editor gets the same LOG line for bad suits it used to fix silently, which is acceptable. It should also skip the path build when no tile was placed. With an empty level the bounds stay at their initial values, `BOARD_COLUMNS`/-1 and `BOARD_ROWS`/-1, so the centre is meaningless, but no record uses it.

Another edge case is an object the board refuses: it must not count toward gold, the floor or the bounds, which is what happens now because the `continue` comes before all of them. Order matters too, because widget indices follow board indices and the deal may depend on file order. Keeping the loop in file order preserves both.

A test should load a level both ways. Placing it through the scene and through the function on a fresh board should give the same tile count and the same `world` for every index. The widgets should stand at those record positions. Gold and highestFloor should match a count over the accepted objects, and an object with a bad suit should end up as `SUIT_NONE`. On the editor side, a dry run on a shipped level should proceed on a board whose records carry the same placements as the game's.